When WMA output is chosen and the codec runtime is missing, the program offers to open a fixed web address for a README section. That address is a placeholder that leads nowhere useful. Instead, users should be sent to the download address the build was configured with. When the build has none, they should be sent to the README installed with the package. The prompt should also say where it will send them, so the advice actually helps.

Right now `EnsureWmaRuntime` asks `Question::kFetchWmaRuntime` with an empty argument. On Yes, it opens `kWmaRuntimeDownloadUrl`, a hard-coded address under an example domain, so packagers have no way to point it somewhere real. The cause is that the target is baked into the header as a constant. I want a small helper that computes the target instead. If the build is configured with a WMA runtime URL (the project-addresses header probably provides one, possibly empty), the helper uses it. Otherwise it falls back to the installed README. That README sits relative to the program folder, two levels up from lib/brevimo and then into share/doc/brevimo. I'll join the paths with std::filesystem and normalise them lexically, so the "../.." collapses into a readable path.

The same string has to be both what the question names and what OpenUrl receives, so the question can't describe one place and open another. The Ask parameter is documented as a folder, so its comment needs widening. The window's question wording also needs a README variant that embeds the path. `QuestionText` probably has to choose between the two wordings, which needs a look. Tests should check that the question argument and the opened target both equal the helper's result for the test program folder. They should also check that the window message matches `QuestionText` for that same target, with nothing opened when the user answers No.